The tests for odd files in place of a data file, the save or a sound measure wall-clock time. Each expects the game's start to end within one second, and a watchdog opens a named pipe after three seconds in case the game waits on it. On a slow or busy machine these tests can fail even though the code is correct. The tests should only fail when the start really waits on the odd file. The window still closes one second in, on the virtual clock. Only a genuine hang should be reported, and it should be reported clearly.

Right now `run()` starts a watchdog thread that polls an atomic `done` flag every 5 ms for up to three seconds. If the game has not finished by then and a pipe path is set, the watchdog opens the pipe for writing, non-blocking, so a blocked reader is freed. Meanwhile `run()` asks the host to close the window at `now() + 1`, times `RunGame` with `steady_clock`, and returns the elapsed seconds. The two tests then check that this is under 1.0. Both limits are wall-clock limits, and a loaded CI machine can go past them with no bug in the game at all.

What the tests actually care about is whether the start waited on the odd file. The window closes on the host's virtual clock, so a run that never blocks ends by itself no matter how slow the machine is. The only real failure is a game stuck on the pipe. So I will make `run()` return a bool meaning "it ended without the watchdog stepping in". I will drop the timing entirely and use a much longer deadline, thirty seconds, which exists only to turn a hang into a failure.

Polling a flag with sleeps is awkward once the deadline is long, because it adds latency and burns wakeups. A mutex with a condition_variable `wait_for` and a predicate on `done` fits better. If the predicate is met, the watchdog returns at once. If it times out, the watchdog marks `hung` and then opens the pipe as before, only when `pipe` is non-empty. On the main side I set `done` under the lock and then notify, so a notification cannot be lost. The predicate also covers the case where the game finishes before the watchdog starts waiting. `hung` is written only by the watchdog and read after `join()`, so it needs no atomic. `<atomic>` goes away, and `<mutex>` and `<condition_variable>` come in.

There is one edge case. When the game really hangs on the pipe, opening it releases the game, and `run()` still returns normally with `hung` set. The test then reports that the start waited, rather than blocking forever. In the sound case the pipe stands in for a sound file, and the same path applies.

Both call sites change from `EXPECT_LT(run(), 1.0)` to `EXPECT_TRUE(run())`. The message says the start waited on the file. The other expectations stay as they are: the end reason, one box, and its title and text. The test should pin down that every odd file in place of `map10.dat`, `save.dat` or `sound05.wav` leaves the game ending on its own. Other tests in the suite are moving off wall-clock sleeps the same way, so this fits that direction.